The account settings and account list roles make screens themselves: quick settings, passcode settings and the sign-in panel. So the app-side role classes reach into the screen library. Screens should instead get what they open from the screen library, and these roles should keep only session operations.

Today HXAppAccountSettingsRole::makeScreen switches on Screen::QuickSettings or Screen::PasscodeSettings and calls app_.screens() with app_.screenRoles(). HXAppAccountListRole::makeLoginPanel does the same for the sign-in panel. That ties the role interfaces to toolkit::ViewController and gives the roles a second job besides the web client's session work. The screen library already builds these screens, and VC_Accounts, VC_QuickSettings and VC_Help now take a Makers struct of std::function callbacks filled in by the library. So the roles no longer need to hand out screens at all. I drop makeScreen, the Screen enum and makeLoginPanel from the role interfaces, from their implementations, and from these declarations. I also narrow the account list comment to say it covers only the session's operations.

Every caller of makeScreen or makeLoginPanel probably moves to the matching maker. That still needs a look, including test doubles that override these methods. A test should check that an empty maker opens nothing, and that the add-account row still shows a sign-in panel through newAccountSignIn.